When several RIS files are joined into one, for example with cat, each file's UTF-8 byte-order mark ends up at the start of a line in the middle of the input. The RIS reader should treat one such mark at the start of any line as absent, so that "TY  - BOOK" or "TI  - T" after a mark still begin a record or a field. A mark anywhere else in a line is kept as text. Without this, records from every file after the first are lost or run together.

Probably the reader skips a byte-order mark only at the very start of the input. The tag test then fails on any later line that begins with EF BB BF. A "TY  - BOOK" line after a joined boundary is not seen as a record start, and a tagged field line becomes continuation text of the field before it. I want one mark skipped at the start of every line, whatever the line ending. I also want the rule narrow. A second mark directly after the first should stay, so a doubled mark before "AU  - x" keeps that line as continuation text of TI, with the leftover mark kept in the value. A mark inside a line, as in "a\xEF\xBB\xBFb", is text and stays in the value.

The tests go into the existing LineRules table as two rows. The first joins four mark-prefixed pieces and mixes LF with CRLF line endings. It expects the JOUR record with an empty ER, then the BOOK record with TI holding "T" followed by the leftover mark and the AU line. The second row pins the mid-line case. I split the string literals after the hex escapes so that a following letter is not read as more hex digits.

Other reader tests need the same Dump helper, which prints one line per entry with each field as KEY=[value] in stored order. I am moving it out of this file into a shared reader_test_support.h under the test namespace. This file then uses test::Dump as it already uses test::U8, and its output does not change.